The text export writes text values with XML entities, so a name like "D'ÁVILA & CIA" lands in the .txt file as entity-encoded text. A "|" inside a value also breaks the field split when the file is read back. Text values should be written as plain text and read back exactly as they were.

Both Colunas and RetornaColunas build a line of visible fields joined by Separador. For Tipo 2 they pass text fields through ConverteSimbolosParaXml. That makes sense for XML but not for a text file, which knows nothing of entities. A reader of the file sees entity-encoded text instead of the real characters. Worse, a literal "|" in a value is left alone, and the text reader then splits that value in two.

I'm replacing the XML conversion with EscapaBarraVertical in both places, so values go out plain with only "|" and the backslashes that need it escaped. Escaping instead of refusing values containing "|" keeps the data intact.

The reader has to match. ProximoValor should find the closing "|" with FimValorBarraVertical, skipping escaped ones, and return the value as written, with the reader undoing the escapes into a buffer. The RetornaColunas header comment needs updating too.

Tests should do a round-trip. Values with "|", a trailing "\", "\|", runs of backslashes, and the empty string must come back unchanged. A value with neither "|" nor a backslash that needs escaping must be written exactly as it is.